Text mixing a symbol like ✦ with Chinese draws the symbol as an empty box, at least under Wine. The text's own face, often a CJK face, has no glyph for the symbol, and DirectWrite's built-in fallback knows few faces there, so it finds nothing. Such characters should instead be drawn from an installed face that has them. CJK faces should be preferred first, then faces with broad symbol coverage. Characters the text's face already has must keep that face. Whether a character shows or becomes a box should not depend on how complete the platform's fallback is.

Today `layoutOf` builds an `IDWriteTextLayout` from the block's text. The block's family list is resolved through `familyFor`, and each span that carries its own font gets `SetFontFamilyName(familyFor(span.font->families), r)` on its range. After that, any character the chosen face lacks is left to DirectWrite's system fallback. On Windows proper that usually works. Under Wine the fallback knows few faces, so a symbol such as U+2726 in a line of Han text comes out as a missing-glyph box. The fix belongs here, before the layout is handed back, because this is the one place where I still know which face each UTF-16 unit was given.

I'll add a pass over the text after the span loop. It checks each code point against the face already assigned to that position. If that face lacks the code point, it sets a replacement family on just that range. To know the face per position, I keep a vector of pointers, one per UTF-16 unit, that starts out pointing at the block's base family. Each span with a font fills its range with a pointer to that span's resolved family. The resolved strings go into a vector sized to `block.spans.size()` up front, so the pointers stay valid while the loop runs. Spans that `continue` before the font branch keep the base face, which matches what the layout actually uses for them.

I could instead implement an `IDWriteFontFallback`, or call `MapCharacters`. Both depend on DirectWrite versions that older systems and Wine may lack or handle poorly. Asking `IDWriteFont::HasCharacter` on system-collection fonts is available everywhere. It also lets me set my own ordered list: Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei, then Segoe UI, Segoe UI Symbol, DejaVu Sans and the Noto Symbols faces. Any character that none of these covers still falls through to DirectWrite's own fallback.

Coverage lookups have to be cheap, because they run per character on every layout. A process-wide singleton will hold the system font collection and cache, by family name, the first font matching normal weight, stretch and style. A family that is missing or fails to load is cached as null, so it is never looked up again. A second map caches, per code point, the chosen replacement face, including "none". Layouts may be built from several threads, so a mutex guards both maps. `faceFor` holds the lock while it calls the locked helper directly, which avoids locking twice. Checking only the normal-style font is a simplification: a bold or italic variant could differ in coverage, but that is rare for the cases this targets.

Edge cases. Surrogate pairs have to be decoded into one code point and set over two units. A lone or mismatched surrogate is treated as a single unit. Control characters and the space, anything at or below 0x20, are skipped so they never pull in another face. Unassigned or private-use code points will find no face, and the layout is left as it was. If the factory or the collection can't be obtained, `has` returns false and `faceFor` returns nothing, so no family is overridden.

The test should draw a star before Chinese text and compare it with an unassigned private-use character, U+FFFFD, in the same spot. The star must produce real ink, and its pixels must differ from the missing-glyph rendering. That pins down that the symbol no longer falls back to a box.